The caret in the equation editor is drawn as a steady bar and never blinks, unlike the platform's usual text caret. It should blink at the system's cursor flash rate. It should show at once whenever it moves, and it should stop when focus is lost.

Right now UpdateCaret computes m_caretRect from the caret row and repaints when it changes. PaintEquation fills that rectangle whenever it is non-empty, so the caret is solid for as long as the widget has it. focusOutEvent clears the rectangle. I mean to give TKvEqEditor a blink member, the shared CaretBlink helper that the rich text editor also uses. The helper owns the timer, reads cursorFlashTime, and repaints through a callback, so each widget does not need its own QTimer logic. Painting will ask CaretShown(), which requires a non-empty rectangle and the blink's Shown().

The edge cases are about timing. When the caret rectangle changes, the caret must be visible right away, so I call Restart. If the new rectangle is empty (a selection, read-only, lost focus), I call Stop so no timer keeps firing. Stop leaves Shown() true, so the next caret appears immediately. focusOutEvent also calls Stop. A flash time of zero or less means no blinking. A test should check that the caret shows right after moving and that no timer runs after focus out.